In the DLL handler source, the early return for a DLL built for another processor sits on one long line after its `if`. That line runs past the column limit and does not match the layout of the neighbouring branch. The wanted result is the same behaviour and message, laid out so the statement reads and diffs cleanly.

Right now the `bits < 0` check in the DLL handler puts the condition and the return on one line. The return builds the message from `name`, the fixed wording about another processor, `std::to_string(hostBits)` and "-bit x86 host". That makes the line longer than the surrounding code. The next branch handles a bitness mismatch and already splits its long concatenation across lines. So the problem is only layout, which is probably what the project's formatter would produce anyway.

I'm keeping this purely cosmetic. I'll move the return onto its own indented line under the `if` and leave the string exactly as it is. I'm not adding braces or splitting the concatenation, so the formatter's output stays stable. Logic, message text and the `ImageBits` comparison are unchanged, so no test needs updating. Any existing test that matches this message should still pass unchanged.